Reading a date-time written in the default "YYYY-MM-DD HH:MM:SS" form currently goes through the general reader. That reader tries the default form and then a masked reader, which is slow on hot load paths where nearly every value already has that exact shape. We want a quick way to read text that is exactly in the default form. For any such text, it must give the same result the existing reader gives, including how out-of-range fields are folded.

Today ReadDateTime calls ReadDefaultForm and, if that fails, ReadMasked with kDefaultMask, then copies the result out. For bulk loads where the text is known to be the 19-character default form, I don't need the masked fallback, and even ReadDefaultForm does more general work than this case needs. I'll add a separate entry point that checks the shape position by position. Digits must sit where the shape has '0', and any other position must hold a non-NUL byte below 0x80. Because the check runs in order, the NUL of a shorter string fails it where it stands, so I never read past the end. Then text[19] must be the terminator.

With the shape confirmed, I compute the fields from digit pairs. If year >= 1900, the month is 1..12, the day fits DaysInMonth, and the time fields are below 24/60/60, I write the record directly. Anything else goes to ReadDefaultForm, so the folding matches what the existing reader does. I write the record as one 8-byte word (16-bit year, then a byte each for month, day, hour, minute and second, then a zero reserved byte) rather than seven separate stores. This probably matters because a caller that reads the whole record right away would otherwise stall on the small stores. It relies on DATETIME being exactly that layout, 8 bytes, on a little-endian target. That still needs a look, and a static_assert on the size would help.

In the in-range path the separator positions are not compared against '-', ':' or ' '. I'll check whether ReadDefaultForm is equally loose, so that both paths agree. Tests should compare this reader against ReadDateTime on valid dates and on boundaries: Feb 29 in leap and non-leap years, day 31 in 30-day months, year 1899, and 23:59:59. They should also cover truncated strings, a trailing extra character, and a byte of 0x80 or above in a separator position.